Changing a pane's background colour cannot be undone. After I pick a new colour, or choose none, Undo either does nothing about it or rolls back an earlier edit to the expression while the new background stays. A background change should be a step of its own: Undo should bring back the previous colour and the tree as it was, and nothing older than that.

Today the undo snapshot (UndoSnapshot, filled by takeSnapshot) holds only the record, a copy of the expression and the selection entries. UndoLastEdit puts back the tree and the selection and nothing else. ChooseBackgroundColourCommand writes m_background and m_noBackground straight onto the record, so no snapshot covers that change. An open edit run can also still be live, and Undo then reaches past the colour change to an older tree edit. So I'll add the background and the noBackground flag to the snapshot. I save them in takeSnapshot and write them back in UndoLastEdit beside the tree. The flag defaults to 1 so an empty snapshot means "no background".

I don't want to send this through BeginEditStep with some mode. The run-merging logic there is built for keystrokes. So I'll add a separate entry point that skips batch mode, takes the snapshot and resets s_run, which closes any open run. The colour command calls it only when the record is ActiveRecord, after its early return for "nothing changed". This matters more now that the chooser starts on the current colour, because OK alone then changes nothing. A test should set a colour, undo, and check that the old colour and the old expression both return. A colour set right after a typing run should undo on its own.